The test link service can inject many download faults, but not three that the downloader also has to survive. These are a link that redirects in a circle, a package HEAD that is accepted and never answered, and a GET answer that looks complete yet is shorter than asked. Without them the downloader's HEAD time limit and its handling of short range answers cannot be tested.

The fault switches in LinkService::Faults today cover a few things: a wrong, upper-case or missing MD5 segment, HEAD status and length, GET status, ranges being ignored, dropped connections, stalls after some bytes, and a slow line. faultyGets and the minimum range offset limit the GET faults to some of the requests. I am adding three switches. redirectLoop makes the link answer a 302 back to itself. stallHeads holds package HEADs on the same condition variable the GET stalls use, so the existing release, stop and generation mechanisms end them and stalled_ counts them. shortBy trims that many bytes off the end of a faulty GET. I chose a header-consistent truncation over reusing dropAfterBytes because a dropped connection looks broken to the client. A short answer must look clean: Content-Range and Content-Length both say the shorter range, so only a client that compares against what it asked can tell.

The trim clamps to the first byte so a tiny range never inverts. It applies to both 206 and 200 answers, and only when the GET counts as faulty, so faultyGets = 1 lets the resume succeed. The header comment and the faultyGets comment need to mention the new faults. Tests should pin down two things. A stalled HEAD with a one-second head limit must end in a failure with no GET issued. A range answer short by 1000 bytes must be resumed from the exact missing offset and then match the package.